When a batch converts several files at once, tasks start strictly in list order. If a long file sits near the end of the list, it starts last and converts alone while the other cores sit idle, so the whole batch takes longer than it needs to. With several conversions at once, the longest sources should start first. Files whose length is unknown should follow in their list order. With one conversion at a time, the list's order should stay exactly as it is, because users expect that.

Today the converter picks the next task by taking nextTask_ and incrementing it. That happens in both RunTasksHere and StartNextTask, so the start order is always the list order. The index is bumped under the lock and pendingCount_ counts down. That bookkeeping can stay. Only the mapping from "the nth task to start" to a task index has to change. I'll compute a start order once in StartConvert, after threadCount_ is set, and store it as startOrder_. Both start paths then read startOrder_[nextTask_++] instead of using the counter itself as the index.

For the ordering, I take each task's source length from its probe: the larger of the audio and moving-video DurationScaled, or -1 when neither stream is present. Then I stable_sort the indices by descending length. Stable sorting keeps equal lengths in list order, and the -1 entries sink to the end in their original order, which covers "unknown length follows". When threadCount_ is below 2 I return the identity order, so a single-threaded batch behaves exactly as before. Sorting by priority at each pick would also work, but with a fixed list a precomputed order is simpler and is easy to reason about under the mutex.

The test in the converter suite queues a 0.2 s file, a 2 s file, a 3 s file, then another 0.2 s file. It records the order of each task's first log line. With 1 thread that order must be 0,1,2,3. With 2 threads, the first two must be {1,2} in either order, because they start together, and the two short ones must follow as 0 then 3. An existing GUI test expected task 1 to start before task 2. Under the new order task 2 (about 2.06 s) beats task 1 (2 s), so that expectation has to flip.